Building a window with many controls slows down more than it should as the control count grows. Each control added to a panel, or given a new alignment, makes the panel realign every child it has. Each graphic control placed on a panel also searches all its siblings for the lowest windowed one. Adding N controls therefore costs roughly N squared. For skins with long lists of items, this becomes a visible part of startup. The window must look and stack exactly as it does now, with the cost of adding a control no longer growing with the number already present.

Two steps run every time a control joins a parent. `TControl::SetParentControl` calls `Restack()` and then `container->AlignControls()`. `AlignControls` walks every child and gives each `alClient` control the client rect, which is the panel's rect minus `FBorderWidth` on each side. `SetAlign` does the same whole-panel pass. For a graphic control, `Restack` raises it and then walks `parentWidget()->children()` from the bottom until it finds the first non-graphic `TControl` sibling, and stacks the control under that one. Both walks are linear in the number of children, so building a panel of N children is quadratic.

The alignment pass is easy to narrow. Only `alClient` controls are placed, and each one's bounds depend only on the panel's rect, never on its siblings. A newcomer or a control whose alignment changes can therefore be aligned alone. I'll split the per-control body out as `AlignControl(TControl&)` and keep `AlignControls` as a loop over it, so `resizeEvent` and other full passes behave as before. A control leaving `alClient` is left untouched, which is also what happens today.

The stacking search needs a remembered answer. The panel will keep the lowest windowed child in a `QPointer`, a flag saying whether one exists, and a flag saying whether the answer is known. The answer stays good as long as the kept control is still a child of this panel. The `QPointer` covers deletion, and a `parentWidget() == this` check covers reparenting. It also relies on windowed children only ever moving to the top: a raise cannot make a different windowed child the lowest unless the raised one was the lowest. So on the windowed path `Restack` tells the panel through `WindowedChildRaised` before calling `raise()`. The panel forgets its answer only when the raised control was the kept lowest, or when it had none, since a first windowed child then appears. Raising graphic controls never changes which windowed child is lowest. I'll pull the existing search out as the free function `LowestWindowedChildOf`. It serves both the cache refill and parents that are not `TWinControl`, because those parents have nowhere to keep an answer.

The weak point is the assumption that windowed controls only rise. Any code that calls `lower()`, or `stackUnder` on a windowed control, or restacks one outside `Restack`, would make the kept answer stale. I still need to check the rest of the project for such calls. A windowed child that is reparented in without going through `SetParentControl` would also skip the notification. As for the order of the checks, a known "none" returns null immediately, and this is correct only because every windowed arrival triggers `WindowedChildRaised`.

Tests should compare the resulting child order with what the old full search would produce. The cases are: many graphic and windowed controls added in mixed order; the lowest windowed child raised by `BringToFront`; that child deleted; that child moved to another panel; a panel with only graphic children that then receives its first windowed child. A second test should check that an `alClient` newcomer fills the client area inside the border. It should also check that an empty client rect still yields a zero-size rect at its top-left corner, and that siblings keep their bounds.